When auto-hide is on, a tab bar shown by hovering can get stuck showing. If the bar is switched off while it is hover-shown, or the view loses its document, the hover state stays set. Switching the bar back on then shows it with the mouse elsewhere. The hover state should be cleared on the next tick in these cases too.

Today OnTimer returns at once when m_doc is null, so a view whose document went away never drops m_tabOverride. The hover check there only compares the cursor with a bottom rectangle of StripHeight and ignores whether SymTabVisible is still on. If the bar is turned off with the cursor still over where it was, the override survives, and turning the bar back on later shows it with no mouse nearby. mouseMoveEvent has its own copy of the strip test, with the visibility and tab-strip checks written inline.

I want one predicate, IsInTabStrip, that returns false when there is no document, no strips, or the bar is switched off. The timer and the mouse handler both use it. The timer clears the override before any m_doc check. I also pull the polling visibility test into IsShownInWindowArea, which uses intersects instead of a corner test so that a chart larger than the area still counts. Tests should cover: hover shows the bar and leaving hides it on a tick; switching off while hovering clears the override, and switching on again with the mouse away keeps the bar hidden; a view whose document is reset still drops the override.